On the master-data page, the captions of the two free fields, STAMMF1 and STAMMF2, do not tell what they hold. Each should show the name of the source field it is imported from, as set in the settings (FreiFeld1, FreiFeld2). When no source is set, it should read "Zusätzliches Feld 1" or "Zusätzliches Feld 2". The captions must also follow a change made in the import dialog, without a restart.

Today the page places each field's caption through the place lambda, and it only keeps the caption for "mw", so that updateSexCaption can rewrite it from the settings. The captions for stammf1 and stammf2 are never touched again. I'll collect those two labels while placing them, in the order they appear. A method then sets their text from settings_.FreiFeld1 and FreiFeld2, trimmed, and falls back to "Zusätzliches Feld %1" when a name is empty. The loop is bounded by the list size and by 2, so if a layout lacks either field nothing goes out of range.

The import dialog, opened in openImport, can change those settings. It only holds the frame and finds windows by name, so I'll make the method Q_INVOKABLE and call it through QMetaObject::invokeMethod on the child named "Stammdaten". That way the import code needs no header dependency on this page. Whether the page really carries that object name still needs a look. As a backstop, I'll also refresh the captions in the constructor and in showEvent. A test should set FreiFeld1 to a name with spaces around it and leave FreiFeld2 empty, then check that the labels read the trimmed name and "Zusätzliches Feld 2". It should also check that a settings change shows up after invokeMethod.